The raw LAN client used by the server tests has grown more surface than the tests need. Its send helper reports success as a bool that tests probably never check. A separate "receive for a while" helper only wraps the ordinary receive with a large byte count. The greeting read is longer than its job needs. The header comment and includes could also be leaner. I want this helper trimmed to the smallest form that still sends raw bytes and reads back exactly what a test asks for. Keeping it small keeps what the server tests exercise easy to see.

Today the constructor reads the greeting one byte at a time with `Recv(1)` until `m_greeting` ends in "\r\n" or a read comes back empty. `Send` loops over `send` with `MSG_NOSIGNAL` and returns false on a non-positive result or a closed fd. `RecvFor(ms)` is just `Recv(100000, ms)`. I can fold the greeting loop into a single for statement that seeds the byte with a non-empty placeholder so the first test passes. Appending an empty string on the final failed read changes nothing.

`Send` becomes void. It loops while the fd is open, the last result is non-negative and bytes remain. When `send` returns -1, `done` is decremented once before the condition stops the loop, which is harmless since nothing reads it afterwards. Using `std::ssize` keeps the comparison signed, and an empty string never calls `send`. Before dropping the return value, I need to confirm that no caller uses it. A closed connection still shows up through `Recv`, `WaitClosed` and `SawReset`, which is the better place to assert it.

I drop `RecvFor` rather than keep an alias, because the callers can state what they actually want. Where a test asserts that no reply comes, `Recv(1, 50)` is enough, since a single byte already proves something arrived. Where the lock-owner reply is checked with `StartsWith("ann / ")`, `Recv(100, 300)` reads until 100 bytes arrive or 300 ms pass. Every `RecvFor` call in the tests has to move to these forms. The `netinet/in.h` include probably comes in through `arpa/inet.h` anyway, but I should make sure it still builds. The tests should still pin the exact greeting text, the absence of any reply to unknown codes, and the lock-owner prefix.